When a contour loop holds a range, it marks every element in that range with high flag bits: 0x10000000, and the saved side in 0x5000000. Those marks currently change how the element is joined, so the same element can join differently inside and outside a held range. An element with only one of the side bits 0x10000 or 0x40000 set is also treated inconsistently. Joints should depend only on the side bits.

Two places in the walk decide whether R1 lies on the reversed side, and they disagree. TraverseElements compares the whole word with R1.flags > 0x40000. Any contour-loop mark such as 0x10000000 therefore forces the trial joint, even on a plain element. A lone 0x10000 or 0x40000 fails that comparison. TraverseElementsAt masks with 0xF0000 and requires an exact match to kReversedSide, so a single side bit does not count as reversed there either. The successor resolution reads either bit of 0x50000 as the reversed side, so both checks should read the flags the same way. I'll add one small helper, OnReversedSide, that tests the flags against kReversedSide (probably 0x50000) for any bit set, and use it in both places. I'll keep the code-point exclusion and the kWalkKeepReference path as they are. The helper ignores the high marks entirely. I'd rather not add a special case that strips 0x10000000.

The test should build a line and a next line whose crossing lies past the current line's end. On the plain side the joint is refused and the line keeps its end at (10, 0). The marks 0x10000000 and 0x15000000 must give exactly the same result and the same next start. For the reversed side, kReversedSide, 0x15050000, 0x10000 and 0x40000 must all step identically. An end-to-end backward contour with the 0x50000 side bits, run through the interpreter's own contour command, is also worth checking.